The output-control page, the miscellaneous editor and the HCV data page cannot be reached through the routine dispatcher because their handlers are never registered by the editor installer. Pages that name these routines do nothing. They should be wired up like the other editors.

Right now install_editors registers handlers by string name through add_routine: the symbolic-constant librarian, the exchange editor and librarian, and others, plus the timer procedures on LATER. There is no registration for OUTPUTCONTROL, MISC_EDITOR or HCV_DATA. Any page that looks up those names probably gets no handler back, so those screens are dead. The handlers themselves probably live in the output-lists and misc-lists editor modules. I'll include their headers, editors/output_lists.h and editors/misc_lists.h, and add three add_routine calls next to the exchange ones. That follows the existing one-name-one-function pattern rather than inventing a new dispatch scheme.

The registered strings must match exactly what the pages request, so I still need to check those names and confirm that both headers declare these functions with the signature add_routine expects. These pages probably don't need hookup to the shared formula timer, but that also needs a look. A test should look up each of the three names after install_editors runs and confirm the routine resolves to the right function.